Writing the listing costs too much, even when nothing in it has changed: most of the time in writing a line goes to formatting its numbers through the C library's printf family, not to the I/O itself. The listing lines (archive path, size and last-write time; member name, size, ratio and time, each ending in CR LF) should be produced faster, but the bytes must stay exactly what printf gives today. That includes negative sizes, ratios with a tenth, and date or time fields wider than their usual width. Every write's failure must still be reported.

Today write_archive_lines writes the path with write_text, then calls fprintf with "\t%d\t" on the low size word cast to int32_t, then write_time, which is another fprintf with "%04d-%02d-%02d %02d:%02d:%02d" over the SYSTEMTIME fields. It ends with fputs of LISTING_LINE_END. write_member_line does the same around a single fprintf of "\t%d (%u.%u%%)\t" for the size and the ratio split into tenths. So each line runs two format-string interpretations on top of the plain writes. When the listing is unchanged, that formatting is the largest cost of writing it. The other work per line is small: copying a name and a few characters.

I could keep printf and just merge each line's numbers into one snprintf into a buffer, or give the stream a bigger buffer with setvbuf. Neither removes the cost that matters, which is parsing the format and the generic conversion machinery. So I'll write the digits by hand. A small put_unsigned emits a uint32_t in decimal, zero-padded to a minimum width. put_signed adds the minus sign. put_time lays out the six fields with their separators. Each line's numbers go into one stack buffer, and one fwrite writes them through a write_bytes helper that compares the count fwrite returns. The name and path still go through write_text, because it does the escaping; a tab in a name becomes "?". The line end still goes through fputs. So each write is still checked on its own, as the existing comment requires for text streams.

The outcome has to be byte-identical to printf, so the edge cases come from printf's rules. The width is a minimum, not a limit: a SYSTEMTIME field is a WORD and can reach 65535, and printf prints all five digits, so put_unsigned only pads and never truncates. The most negative int32_t cannot be negated in signed arithmetic, so put_signed takes the magnitude as 0u minus the value cast to unsigned, which gives 2147483648 without overflow. A uint32_t has at most ten digits, so a ten-character scratch array is enough. The ratio can be as large as 0xFFFFFFFF, which prints as 429496729.5%. When FileTimeToSystemTime fails the fields are zeroed, and zeros still come out as "0000-00-00 00:00:00".

The buffer must hold the widest line. That is a tab, an eleven-character signed size, " (", a nine-digit whole part, a dot, one digit, "%)", a tab, and a time of five-digit fields with five separators. That comes to well under a hundred bytes, so a fixed NUMBERS_MAX of 128 leaves room, and I'll note in a comment what it has to cover. The member size used to go through an int cast. put_signed takes an int32_t, which is probably the same value for the field's type, but the test should confirm that.

The rest of the run may change alongside this. The record code seems to be learning to tell when the next record would equal the last one, so the cheap path matters more. Nothing in this file should need to know about that. The listing format and the functions' signatures stay as they are.

The test for listing lines should pin the exact bytes at the extremes, not only typical values. I'll add a member with size 0x80000000 and ratio 0xFFFFFFFF, whose time has year, month, hour and second at 65535 and day and minute in single digits. Its expected line is "-2147483648 (429496729.5%)" followed by "65535-65535-09 65535:07:65535", which is what printf produces. The existing expected lines (big, tab-in-name, empty, zeroed times) must stay unchanged, which shows the ordinary path matches as well.